A damaged state file can hold things the program itself never produces: pieces of two sets worn in one slot, several synthesis kinds on one slot, two gems in the weapon, or a gem with no weapon worn. Loading accepts all of it today. Both pieces are counted and the later row's picture shows, both gems' flags stay set with the later picture and bonus, and a gem with no weapon still grants its bonus. Loading such a file should instead give a state the program can actually hold. The first item read should keep the slot, and the rest should be dropped.

Today the reader walks the file line by line and trusts every true flag. In the worn-piece rows, each true slot loads its layer picture and bumps its set counter, so two rows true for the same slot count twice and the later picture covers the earlier one. Lines 74 to 265 are just read through into their variables, so a slot can end up with several nonzero PieceSynth kinds. In the weapon block, every true gem line adds its bonus, and loads its shape picture when the weapon is worn. In the case with no weapon flag, the gem bonus still lands in the stat slot. The existing tests pin that down: "both count, the later row's picture shows", "two gems: both flags, the later picture and bonus", and {8, 0, 0, 0, 0} for a gem without a weapon.

I want the loaded state to be one the program could have saved itself. One piece per slot, one synthesis kind per slot, at most one gem, and a gem only when the weapon is worn. I keep the first item read rather than the last because the reader is sequential. By the time a later row or gem comes along, the earlier one has already loaded its picture, raised its counter or added its bonus. Dropping the newcomer is a clean skip, while preferring the newcomer would mean undoing those effects. The reader has already stored the newcomer's flag when it reads the line, so skipping it has to clear that flag too. Otherwise the state still says "worn" while nothing was counted.

For pieces, before acting on a true slot I check whether any earlier row already wears that slot. This is across all rows, not per counter, so the two 바다뱀 grades sharing counter 1 are handled the same way. Synthesis has no side effects while reading, so I can read through to the end of PieceSynth and then, per slot, zero every kind after the first nonzero one. For gems, line 331 comes before the gem lines, so WeaponEquipped is already known when they are read. A gem line is dropped if the weapon isn't worn or if another gem flag is already set. "First" means file order, which is kGemTooltipOrder. So in the test with lines 347 and 352, the gem on 347 wins, which gives 오금 and a bonus of 200, and 352 is cleared.

In this test file, the two-rows case now expects only row 0's count and picture (lost-1.gif), with line 66 not worn. The two-gems case expects 오금 and {0, 200, 0, 0, 0}. The no-weapon case expects no bonus at all. The gem-flag check becomes: the flag is kept only if its line is present, line 331 is present, and it isn't line 352 when 347 is also present.

Other tests rest on the old permissive behaviour and need a look. fillEveryVariable sets every piece flag, every synthesis kind and every gem flag. With the new rules the round trip would no longer match, so it should fill one set's piece per slot, one synthesis kind per slot and a single gem. The test that checks lines after the last are never read sets only line 352. It now needs 331 too, or that gem is dropped. The fuzz harness compares the reload to the first load. It probably needs to compare line by line after passing the loaded lines through the file again, and to report which line changed.

A new test should pin down the synthesis rule directly. Slot 3 is given 관통, 치명 and 대응 values and slot 4 only 회피. After loading, slot 3 should keep just its first kind and slot 4 should keep its 9.